The train command and the cross-check training loop each drive the engine's "train" request with their own copy of the same event handling. Both report progress per "epoch" event, catch the "finished" event, flag "stopped", clean the text of an "error", and end on any of those three. Because the two copies are identical, a fix to one is easily missed in the other. I want that handling in one place next to the engine client, so the two callers keep only what differs between them: how progress is shown, how a stop is triggered, and what is reported at the end.

Today `run_train` calls `EngineRun::run` with a `{"cmd":"train"}` request and an event lambda. That lambda forwards "epoch" events to `c.progress`, defaulting the total to the local `epochs`. It stores the "finished" event and sets `stopped`. It puts the cleaned "error" text into `engine_error`. It returns true on any of the three terminal kinds. `train_cross_check` does exactly the same, except that progress goes to `on_epoch(h, …)` and its default total is `settings.epochs`. Afterwards both callers decide between stopped, failed and succeeded from the same three pieces of state plus `result.end`.

I'll add `EngineRun::train(params, Training*, log, on_epoch, tick)`. `Training` is a small struct that holds `finished`, `stopped` and `error`. I'm using an out-struct rather than folding these into `Result` because `Result` is shared with `run` and `command`, and those have no notion of a training run. Keeping the outcome separate also lets each caller keep its own wording for stopped and failed.

The default epoch total becomes `params["epochs"].toInt()`. That should match, because both callers put their epoch count into `params` under "epochs". `on_epoch` is only called if it is set, though cross-check always passes a callback of its own, and that callback is what checks whether cross-check's `on_epoch` was supplied. In cross-check, `on_epoch` was already guarded, so its behaviour stays the same. `clean_console_text` now has to be reachable from the engine client source, and probably that is why cross-check no longer needs `core/constants.h`. That include removal still needs a look to confirm nothing else in the file relies on it.

A test should check that an "epoch" event without "epochs" falls back to the params value. It should also check that each of "finished", "stopped" and "error" ends the run and fills the matching field, and that `error` is stored cleaned.